The compiled code for ordinary loops and conditions is slower than it needs to be. A condition such as "i < n" compiles to a compare into a temporary followed by a separate jump. Adding or subtracting a constant first loads the constant into a slot. Every read or write of a local array element builds a reference before touching the element. `t = t + a + b` copies the text each time. Hot loops pay for all of this. I want these common forms to compile to fewer, more direct instructions, with behaviour, error messages and NaN handling unchanged.

Today a condition on 如果, 如果真, 判断, 判断循环首 or 循环判断尾 goes through `Convert(..., Kind::kBool)`. That produces a boolean slot, and then a `kJmpF` or `kJmpT` keeps its target in `b`. The counted loop is the one exception: it uses `kJmpGeI`, which keeps its target in `k.l`. Because of that, `LoopTail` has to tell those jumps apart by a negative encoding in `toEnd`. Arithmetic with a literal emits `kLoadI` and then `kAddI`. A local array element goes through `Address`, so it costs `kRefL` plus an element reference plus a load or store through that reference.

For conditions, I'll add a `Branch` helper. When the element is a call to one of the six comparison commands with two non-empty arguments, and both sides are integers, it emits one fused "jump unless the comparison holds" instruction. Such an instruction needs both `a` and `b` as operands, so the target has to move to `c`. I'll move it for every jump, including `kJmp`, `kJmpF`, `kJmpT` and `PatchTo`, instead of keeping a mixed scheme. That lets the counted loop use an ordinary `kJnLtI` and removes the `k.l` special case from `LoopTail`. For `循环判断尾` the jump is taken when the condition is true, so I invert the comparison (Eq↔Ne, Lt↔Ge, Gt↔Le). For doubles that inversion is wrong when a value is NaN. So doubles take the fused path only when jumping on false, and otherwise compare into a bool and then jump. Anything that is not a comparison keeps the old path.

For constants, a `TakeImmediate` helper recognises an integer temp whose producer is the last instruction emitted and is a `kLoadI`. It pops that instruction and hands back the value. Comparisons against such a value become the `IK` forms, and `AddI`/`SubI` become `kAddIK`. Subtraction negates the constant, and INT32_MIN has no negation in 32 bits. In that case I have to emit the load again, because I have already popped it.

For arrays, `Resolve` returns an `Access` carrying an index slot. It does this only for a non-global, non-by-reference local array with exactly one subscript; globals, by-reference parameters and multiple subscripts keep the address path. `Load` and `Store` then emit the `ArrGet`/`ArrSet` forms. `Address` still has to work for an indexed access, for example when one is passed by reference, so it builds the element reference there. `容器循环首` must reject an indexed loop variable just as it rejects a pointer one. The VM side has to bounds-check with the existing messages and copy on write when the array is shared.

For text, `Operator` only knows the destination slot. It cannot tell whether a later operand reads the same variable, so `Assign` records the variable id in `destVariable_` while compiling into a plain local. `Mentions` scans the bytes of the later operands for a `kVarBegin` with that id. A false match only costs a copy. A miss would be wrong: in `t = t + "x" + t`, appending in place would change what the last `t` reads. Both operands must be of the same counted kind, or the operation fails as before.

Tests should pin down these cases:
- each comparison, both as 如果 and as 循环判断尾, with an integer constant on the right;
- double comparisons involving NaN in both directions;
- `x - (-2147483648)` style subtraction;
- array reads and writes out of range and on an empty array, checking the messages;
- writing to an array copied from another, with the original left unchanged;
- `t = t + a + t`;
- a 容器循环首 whose loop variable is an array element, which must fail.